Wiping a folder zeros every plain file before deleting it, and that goes wrong in two ways. A file that also has a name elsewhere, such as a hard link in a `cp -al` backup, gets zeroed there too, so the backup is destroyed. A file that cannot be opened for writing, because it is read-only or a running program, cannot be wiped at all. When that happens it should not derail the folder or leave debris behind for a later run.

What is wanted: linked files lose only their name here, and their bytes stay intact. Unwritable files stay plain under their own name. The folder finishes as Done, and the closing message names both kinds of file.

Today wiping goes through the open folder's `overwriteWithZeros(name)`. It writes zeros into the file in place and the file is then deleted. The existing test `WipingOverwritesThePlainFilesBeforeTheyGo` relies on exactly the behaviour that is the problem. It makes a hard link to every plain file outside the folder and expects the link to read back as zeros after a wipe. A hard link is not a separate copy. It is the same inode, so the overwrite reaches every other name. For someone with a `cp -al` backup, that means the wipe reaches into the backup. The fix is for the wipe to notice other names and refuse to overwrite those files.

To notice them, I need the link count of the very file I am about to write, not a separate lookup by name that could race. So I am splitting the operation. The folder gets `openToWipe(name)`, which returns an open handle. That handle, like the one from `openRead`, reports `linkCount()`, and it does the zeroing itself with `overwriteWithZeros()`. If the count is above one, the file is only unlinked here and its path goes into a new `FolderResult::linkedFiles`. Opening for writing up front also makes the second problem visible: a read-only file or a running program fails at open time. Such a file is probably left half-handled now, possibly under its hidden wiping name. Instead it should stay plain under its own name, go into `notWipedFiles`, and not hold up the rest of the folder or the journal.

The journal path needs the same care. A leftover `.morvane-wipe-N` from an interrupted run may now be unwritable, linked, or not the recorded file at all. These cases go back under the file's name, lose only this name, or are left alone, and in every case the journal is still settled. The closing message gets two sentences, one for "could not be written" and one for "other names elsewhere (hard links)".

This test file has to change its means of observation. Hard links can no longer show zeroing, since linked files are exactly the ones not zeroed. So I am holding the extra files open with a descriptor (`HeldOpen`). On POSIX hosts an open file survives deletion and its bytes stay readable. Where that is not possible, `bytes()` gives nothing and the check is skipped. The loop runs `i <= others`, so there is always at least one held file, even in the small cases. I am also fixing the trace to count `others + 1`.

The reworked test should pin down four things. The linked sample files still read back with their original bytes through the outside links, whether or not the run wipes. `linkedFiles`, once sorted, equals their paths when wiping and is empty when not. Held files read as zeros only when wiping. Decryption still restores every file, the linked ones included, because they were encrypted normally and only their deletion differs. The 600-file cases keep the threaded path covered.

A new test covers the unwritable file. It uses `UnwritableFile`, and it asserts up front that an `fstream` really cannot open the file for reading and writing, so the test cannot pass vacuously when run as a privileged user. After a wiping encrypt I expect Done, `notWipedFiles` naming just `c:\data\stuck`, and the folder holding only `brisel1.enc` and `stuck`, with `stuck` byte-identical to before. I also expect no journal left over. Finally, encrypting a second folder at position 1 must succeed, which proves nothing was left to block a later run.